A host counts as fresh only if it synced within a fixed 600 seconds, whatever sync period the office has set. With a longer period, hosts that sync on schedule still get refused with "Jadwal perlu disinkronkan" and are listed as sync_pending between runs. The freshness limit should follow the configured sync period, never going below 600 seconds. Booking checks, availability and the public host list should all use the same limit, and the bootstrap document should report it so the client can show staleness the way the server judges it.

Today the freshness cutoff is a hard-coded constant in two places. The slot check uses `kSyncFreshness = 600` in `check_host_conflicts`. The public host view compares against `kHostFreshSeconds` in `public_host_state`. Neither one knows the sync period the office chose. A host synced hourly is therefore stale for most of every hour, and booking refuses it. The two constants can also drift apart.

I want one value object, `SyncPeriod`, carrying `host_fresh_seconds`. I will pass it explicitly through `check_host_conflicts`, `compute_availability`, `public_host_state`, `public_host_view` and `list_public_hosts`, rather than having each site read settings on its own. That keeps the checks pure and testable. A default-constructed `SyncPeriod` keeps today's 600, so existing tests need `SyncPeriod{}` added to their `compute_availability` calls, including the concurrent lookers in the poll test here, and a `SyncPeriod` passed to their `check_host_conflicts` calls. The limit needs a margin past the period so an on-schedule host never flips to stale. It also needs a floor of 600, so short periods such as 60 or 300 seconds still allow 600 seconds.

Bootstrap gains a `host_fresh_seconds` member. The key-order test must list it between "host_actions" and "hosts" and expect 600 by default. Because it describes the running service rather than stored data, the data-members comparison should erase it like "server_time" and "mode". The slot-check tests should pin the boundaries per period: exactly at the limit books, one second past it is refused.